The screenshot test program captures the shared widgets and, in builds with update shots enabled, the update dialog. It never captures the CD maker page, so visual changes to that page go unnoticed. Add page screenshots, opt-in at build time like the update ones.

Right now main collects a shared `ok` flag. It calls `shootWidgets(dir)` and, when `BRIVANE_UPDATE_SHOTS` is defined, also `shootUpdateDialog(dir)`. Each result is combined as `call && ok`, so every shot still runs even after an earlier one fails, and the exit code reports whether anything failed. No application page is captured at all. I'll follow the same pattern. A `BRIVANE_PAGE_SHOTS` guard wraps both the include of the page shot header and the call to `shootCdMakerPage(dir)`. Builds that don't link the page code keep compiling unchanged, and the existing update-shot path is left alone.

Outside this file, the header and the function still need writing, and the build has to define `BRIVANE_PAGE_SHOTS`. That define should probably only be set where the app page sources are linked into the test target, in the same way the update define is presumably handled. I still need to check that. A test should confirm two things: with the flag set, the page image is written into `dir`; and a failure from the page shot makes the program exit with 1.